When a batch merge of HDR scenes runs onto a drive that fills up, goes read-only, or is unplugged, it keeps trying every later scene. The result is a long list of identical failures, or worse, a recreated folder. Batch processing of single files already stops at the first such failure, gives one record that says why, and marks the rest as not processed. Batch merge should behave the same way, with the same wording, so users get one clear cause instead of a wall of repeated errors.

The batch processor file holds several helpers in an anonymous namespace. outOfSpace says whether an errno is ENOSPC or EDQUOT. stopReason maps ENOSPC, EDQUOT and EROFS to a translated "the batch stopped" sentence with the library message appended, and returns empty for anything else. folderGone words a vanished output folder, and notProcessed is the text for files after the stop. They are used when checking the folder before each file, in retryAlone, in the handling of a failed fileEnd, in the error listing after the stop index, and in processBatch when the processor is already stopped. Because they are file-local, the merge task cannot reach them.

Today the merge task checks outputFolderProblem once, then loops over groups. Each exception from processBatch other than cancellation becomes one error for that scene, and the loop goes on. A full or read-only drive therefore gives one error per remaining scene. A folder that disappears mid-run gives the same, and depending on what the merge writer does, it may even recreate the folder. I want the merge loop to stop the way the file batch does.

I could copy the four helpers into the merge task, but then the messages would drift apart, and the tests compare exact strings like "Not processed: the batch stopped." So I'll move them into a shared header and source under core/batch, named batchOutOfSpace, batchStopReason, batchFolderGone and batchNotProcessed. The batch processor then just calls those names, and its `<cerrno>` include goes away with the switch. One thing still needs a look: the tr() calls used to sit in this translation unit's context, so whatever translation context the new file uses may change which existing translations load.

In the merge task, I'll compute each scene's path through a small lambda so later scenes can be listed too. A stopAt lambda records the reason against scene `at` and adds batchNotProcessed for every later one. Before each scene I'll ask whether the folder is still a directory, and if not, stop with batchFolderGone. I'll also catch vov::io::_write_failure ahead of std::exception so system_error() is available. A non-empty stop reason stops the run. So does a write failure after which the folder has gone, which is the unplug case found at save time. Any other write failure stays a per-scene record, as before. Cancellation keeps breaking out with no record.

There are edge cases. A failure on the last scene adds no not-processed entries. The out-of-space retry-alone logic belongs only to the parallel file batch, since the merge runs scenes one at a time. The folder is never recreated, because the check only reads it.

The smallDrive tmpfs helper in the batch processor tests should move to a shared test support header, so the merge tests can mount a small drive too, with its skip message kept as a constant. The merge test should rename the output folder once progress passes the first scene, then expect one written file, the folder not recreated, and exactly two errors: the folder-gone text on the second scene and not-processed on the third. A second case on a small drive should check that a full drive stops the run with the no-space reason.